Opening the Gravity/Magnetics data editor on an imported profile and pressing OK without editing anything still changes the profile: the surface's closing points below the ground come back different. A data edit that changes nothing should leave the profile exactly as it was, closed surface included.

Today the data editor rebuilds the surface from its rows and then calls closeTopography with its default reach of kFarAway. A file of another kind closes its surface nearer than that, so OK'ing unchanged data moves XTOPO and ZTOPO past point NTOPO and marks the profile as changed. One fix would be to skip closing when nothing was edited. I would rather recover the reach the surface already has and close again at that same reach. A small query can read XTOPO(n + 1) back. It falls back to kFarAway when NTOPO is below 1, when the array holds fewer than n + 4 points, or when the value is not positive or not finite, which is why <cmath> is needed.

The editor's surfaceFromRows should then pass this reach from the held profile. The ZAF reader should also close through closeTopography at 1.0E15 instead of writing fixed closing values, so its closing heights come from the surface's own ends. Otherwise the first edit would still rewrite them. Adding NTOPO, XTOPO and ZTOPO to the profile diff detail makes any mismatch readable. A check that every held surface is closed, at one reach and at its end heights, guards the invariant. The test should import a sibling file, OK the data editor, and expect no profile difference, with XTOPO(4) and ZTOPO(4) unchanged.